Every committed batch runs an update over the site's calls looking for rows that lack a serial number, even though such rows are normally absent. This costs time on every commit as the store grows. The update should run only when there can be something to fill.

Today Commit always calls FillMissingSerials after InsertCalls. Its UPDATE filters by site, by start_at = ANY of the starts and by raw_line = ANY of the lines. No index limits the search to unplaced rows, and the two ANY conditions are independent, so a row could match one call's start and another call's line. I plan to check at Connect, with HasRowsWithoutSerial, whether the site has any serial-less rows. I keep the answer in RowsWithoutSerial and skip the fill when it is false. A batch inserted with an empty BatchSerial sets the flag, because it may have left such rows. Once set, the flag stays true until the next connect, which errs on the side of filling.

To make both the check and the fill cheap, I add a partial index on (site, start_at) where serial_number = ''. The UPDATE becomes a join over unnest of start and line pairs, so each row must match a single call. The index is created for new schemas and in the version 1 migration. Whether stores already past version 1 get it still needs a look.

Tests should cover three things. A batch without a serial followed by one with a serial fills the rows. A clean store issues no fill. Rows whose start and line belong to different calls stay untouched.